The command catalogue is meant to be the lowest, engine-free layer, but today it holds the table of command rows that names every role function. As a result it sits above the components that own those functions, and the client code has to reach up into the commands layer. The layering should be straightened out so the catalogue keeps only constant data. The header comment also has to describe where each piece now lives.

Right now the catalogue header says it owns kelvoCommandTable, with per-id name, arity, kind, reply types, role slots and formatter. It also says gencmdinfo.py writes cmdids.h, cmdroles.h, cmdroles.cc and cmdtable.cc into it. Because the rows name role functions, the catalogue depends on every role owner. Client code like pubsub has to include catalog/cmdroles.h and the commands headers to fetch a row.

I'm moving the generated rows and role prototypes up into commands/cmdrows.cc and commands/cmdroles.{h,cc}. The catalogue keeps the row record type, the wire names, and the per-id accepted reply types and key types. kelvoCmdAcceptsReplyType then reads kelvoCommandReplyTypes instead of a row, and the client fetches rows through the commandRow hook. This header comment has to change to match: what it owns, and what the generator writes here versus above the role owners. cmdrow.h no longer declares the table. A test should check that the reply-type acceptance results stay unchanged for every id, including REDIS_CMD_UNKNOWN. The static_asserts probably catch any of the three subscribe-family roles they name whose signature drifted from its slot and would otherwise be left on its placeholder.